The spooler tests have no way to install a driver whose configuration file is the test interface driver. A test of paper checking needs one: a printer whose driver refuses a job that asks for media that is not loaded, holds it, and prints it once the paper is changed and the job is resumed. The fixture should let a test install such a driver and add printers that use it, not only the stock test driver.

Today the spool test fixture installs only the stock "Test Driver" through InstallTestDriver. PrinterAdd always passes kTestDriver to TestQueueAdd, with only the name, port and attributes open to the caller. The new service test adds a printer with PRINTER_ATTRIBUTE_ENABLE_DEVQ, sets LoadedMedia, and expects a job asking for media 4 to be held with "Media 4 is not loaded". For that, the printer's driver has to load the test interface library as its configuration file, since the check comes from that library. So I need a second driver installed under its own name, with the interface library in configFile and configLibrary.

I'll add a name constant next to kTestDriver and an InstallInterfaceDriver helper. It reuses testdrv.dll, test.dat and the test monitor, but takes testui.dll from KELO_SPOOL_TEST_UI as its configuration file. It is meant to run after InstallTestDriver, because it shares the monitor. A separate driver is better than changing the stock driver's configuration library, because the existing tests rely on that library's behaviour, for example that it has no DrvDeviceCapabilities. PrinterAdd gets a trailing driver parameter that defaults to kTestDriver, so existing callers don't change.

The test should pin down three things. The refused job is blocked with an error and never reaches the port. A fitting job on media 2 prints past it. After LoadedMedia is changed and the job is resumed, the held job prints its own output. KELO_SPOOL_TEST_UI still needs to be defined in the build.